The randomized cross-check of definite integrals against numerical quadrature covers only a few forms: power-times-power integrals on [0,1] and log(x)^m/(1−x). Many other known forms go untested with random parameters. These include log powers over 1+x, Bose and Fermi type integrals, Gaussian moments, stretched exponentials, sqrt(x²+c) on [0,1], and a Gaussian times cosine on the whole line. Errors in those closed forms could slip through. Extend the randomized agreement test to cover them.

RandomAdmissibleParametersAgreeWithQuadrature builds a list of integrand and range pairs from seeded random picks (q, c, k, n and pick(a, b)). It checks each symbolic result against quadrature, with a SCOPED_TRACE naming the seed and the integrand. Right now the list stops at log(x)^m/(1−x). So the forms the matcher chains for semi-infinite and full-line ranges, and the other log and algebraic ones, are never checked on random inputs. That matters more now that the forms are probably split into one function per form, because each function can go wrong on its own. I add one case per form to the same table, so the existing loop and trace cover them and no new test is needed.

The parameters must stay admissible, or quadrature and the closed form both fail for the wrong reason. x^(−q/(q+1))/(1+x) keeps the exponent in (−1,0) for positive q. x^n·exp(−x²) on the full line uses only even powers, 2·pick(1,5), because odd moments vanish. Powers in the Bose and Fermi cases start at 1, and the x^k·exp(−x)·log(x) case starts at 2, so the integrands stay integrable at zero. exp(−c·x^(n+1)) needs c > 0 and n ≥ 0, so I should confirm how c and n are drawn. The test should pin each form's value to quadrature within the loop's existing tolerance for every seed.